The File menu has no way to keep the window's settings between sessions. Users have to rebuild their setup by hand every time. They want a menu entry to save the current settings to a file and another to load them back from a file.

Right now build_menus fills the File menu with entries like the save-exec and save-BMP actions, then a separator and Quit. Every action is wired through add_action to a lambda that captures frmMain by reference. Nothing touches settings persistence. The desktop layer is getting open_settings and save_settings file pickers that filter on a settings extension, so the menu only needs two entries that reach LOADSETTINGS and SAVESETTINGS, which are declared in window_settings.h. I add both before the separator with no shortcut, because the obvious Ctrl combinations probably collide with the existing save bindings. I call the functions directly rather than raising an fw::Event on a control, because no control for them exists on the form.

I still need to confirm that LOADSETTINGS and SAVESETTINGS take frmMain& and deal with a cancelled dialog themselves. A test should check that the two actions exist with their object names and sit before the separator. It should also check that triggering each one asks the matching dialog.